The benchmark driver still refers to the main window as tolvane::Form1. Now that the project is split into per-area namespaces, the main window lives in tolvane::mainwindow, so the benchmark no longer builds against the reorganised code.

The benchmark needs to follow the new naming so that the listing timing runs and the save and print runs through the menus compile and work as before. Its behaviour should not change: the same window, driven through the same menu items, timed the same way. Only the way it names the window needs to catch up with the rest of the project.

The benchmark constructs a Form1 in two places, `child` for the listing runs and `outputChild` for the save and print runs. It also takes a Form1 reference in three helpers: `throughMenu`, `saveThroughMenu` and `printThroughMenu`. All five spell the type as tolvane::Form1. The window's header now opens namespace tolvane::mainwindow. The save code moved as well: `formatForName` and `saveFilter` are now in tolvane::output, `DocumentFormat` is in text, and `Overwrite` and the write helpers are in system. `MsgBox`, `DialogCancelled` and `RichTextBox` are in controls. As a result, every use of tolvane::Form1 here fails to resolve.

The fix is to qualify the type as tolvane::mainwindow::Form1 at each of those five places. I could add a using-declaration or a local alias near the top of the file. But the file names the type explicitly elsewhere, and a full qualification keeps each signature self-describing. So I am spelling it out. The longer name pushes the `saveThroughMenu` and `printThroughMenu` signatures past the line limit, so I am wrapping their `fileName` parameter onto a new line. `throughMenu` already wraps and still fits.

The Form1 constructor now takes about::Edition with the default English. The benchmark builds the window with no arguments, so it keeps the default and needs no change. The helpers only find menu items by object name ("mnuSaveAs", "mnuPrint") and take the field from a QFileDialog or QPrintDialog, so no other namespaced names appear in these hunks. I still need to check the rest of the file for other bare uses of names that moved, such as listing layouts, `formatForName` or `DocumentFormat`, and qualify them the same way.

No new test is needed beyond the benchmark building and running. Running the listing child and the output child for one layout should show that the window still opens offscreen. It should also show that Save As and Print still accept a typed file name and that the timings are still reported.